Settings are keyed by bare key strings, so each caller passes its own fallback (for example `read(kSnapshot, QString())`). This duplicates defaults and lets them drift. Each setting should carry its own key and default, with one place that reads and writes it. This test file has to keep working after that reorganisation.

Today this window test seeds its in-memory settings store by inserting values under `app::Settings::kSnapshot`, `kOption4` and `kOption3` used directly as string keys. It also includes the list view header from the queue area. Once each setting becomes a descriptor that holds a key and a default, those constants are no longer strings. The `MemorySettings` values map is probably still keyed by plain text, so every insert has to use the `.key` member. The list view header is also moving under `app/ui`, and the include has to follow it.

I keep the test's intent exactly as it is. The store gets the "recorded" snapshot plus the optional option4/option3 text, and the start-up combine mode is checked against it. I won't bend the fake to accept descriptors. Keying the map by text keeps the fake close to what the real store writes. The other window tests that seed the same map need the identical `.key` edit.